When a dialog is open (the resignation notice, the close-confirmation question, the promotion question or the serial error dialog), the window keeps handling link traffic and timer ticks inside the dialog's own loop. A move can therefore be played into a game the user has just resigned, land in the middle of a half-finished click, or make the computer answer while an error is still on screen. Nothing of the game should happen while a box is open. Whatever arrives should wait and be handled once the box closes, against the state the game is then in.

Today a message from the other side is read and acted on wherever the port event happens to be serviced. Because a modal box runs its own event loop, that can be in the middle of touryou_Click, Form_Unload, the promotion question inside e_MouseDown, or the frame-error dialog that portEvents itself raises. The receive buffer, zyusinmsg, sits on Syougi as a plain string, and the move code reads it to decide promotion. So the game object and the link share state that either one can change halfway through the other's work.

The reproductions are concrete. The user resigns at move 3, and "+2726FU" arrives while the result box is open. The window reads it inside the box and tries to play it on a game whose record already ends in "%TORYO". The promotion case is worse. The user clicks silver 44 to 33, and the question is up. A "+7776FU" arriving then would be clicked into the board while the selection is still live. In the error dialog, the reply timer can fire inside the dialog and ask the computer for a move before the error has been acknowledged.

The fix I want is that nothing of the game happens inside a box. While a box is open the port is not read, so the bytes stay in the port. After the box closes, the next look at the port handles them normally against whatever the game has become. The code suggests another route: read the message inside the box and check the game state before acting. I reject it because the state inside the box is mid-transition. The resignation is already in the kifu but the click has not returned, and the promotion click has not yet placed its piece. Deferring is simpler and gives one order of events.

For the timer, a tick during the error dialog should do nothing, and the timer should be armed again (back to 10) once the dialog closes. The pending reply then comes on the next tick. The receive buffer also moves to the link, and Syougi keeps only a pointer to it for reading the promotion suffix. The move tests then set that pointer to their own string, and the first-move test checks the buffer on link.tusin instead of on s.

The edge cases follow from what the game is after the box. After a resignation, a received move is refused: both clicks beep, the record stays at "%TORYO" and no message box appears. A received "%TORYO" finds nothing to resign, so no second box opens. If the close question is answered No, the move is played afterwards and the timer is armed for the reply. After the promotion click finishes, tesuu is 2 and it is the computer's turn, so the deferred user-side move is refused with two beeps. Separately, with the auto check box off, a received move that could promote should still ask the question and follow the answer.

The tests drive the box through the fake screen's inBox hook. The hook plays the window's loop: it puts the message in the port, calls portEvents, and records kifu and tesuu as they were inside the box. The tests pin several things. The record and the move number inside the box are unchanged by the message. The port input is still unread afterwards. After the box, the next portEvents handles it, sets InMsg and returns the panel to "Command1 Command3 Command4" with the port still open. Nothing is written to the port in these cases, and the timer must not reach the computer inside the dialog.